The rule that two keys the platform cannot compare count as "not equal" is written out by hand in several places. The index has its own copy, the tree list's reference-loop check has another, and the sorted variant list's binary search has a third, each with its own try/catch. These copies can drift apart. The index, the tree list and the sorted list should share one definition of how keys are compared, so that they always agree on what an uncomparable pair means.

Today the index's anonymous namespace holds two key-comparison helpers. SameKey wraps CompareVariants and returns false on EVariantError. CompareKeys wraps it and returns vrNotEqual on that error. TMemoryTreeListGx::CheckReferenceLoop carries its own sameKey lambda with the same try/catch, and TSortedVarlistGx::FindKeyValueIndex catches EVariantError inline, leaves r at vrNotEqual, then throws SSortedVarlistNotComparable. All of them mean the same thing, but they are separate code.

I'll make CompareKeys a public static member of TMTIndexGx, with a header comment saying it returns vrNotEqual instead of the platform's error and each caller handles that in its own way. SameKey then becomes a one-liner that checks for vrEqual. The tree list's lambda and the sorted list's search call the member too. A static member fits better than a free function because these callers already depend on TMTIndexGx, and because the rule belongs to the index's notion of key order.

Behaviour must not change. Incomparable values still don't match in SameKey and in the loop check, and FindKeyValueIndex still throws its own message rather than the platform's. Tests should pin down that a mixed-type lookup in the sorted list raises SSortedVarlistNotComparable, and that an uncomparable parent value closes no reference loop.